Two statements in the hosted-plugin benchmark run past the project's line-length limit: the return in the percentile helper and the sleep_until call that paces the processing loop. They should be wrapped to fit, so the file is consistent with the project's formatting and passes formatting checks cleanly.

The percentile helper indexes the sorted vector at p times its size, clamped to size minus one. The pacing call in BM_HostedPluginAtDefaults sleeps until start plus (b + 1) block durations. Both are written as single lines that are much longer than the code around them. This is purely a layout problem; the behaviour of both is fine. I break each line at a natural point. In percentile, the second argument of std::min goes on a continuation line aligned under the first. For sleep_until, I break right after the open parenthesis and indent the whole argument once, because there is no good split inside the time expression.

I keep the expressions token for token: the same casts, the same clamp, the same (b + 1) * blockSeconds arithmetic. That means the compiled code and the measurements cannot change. If the project has a formatter config, the new layout should match what that tool produces, and I still need to check that. No test change is needed. A build and a formatting check of the file are enough to confirm it.